The logger picks the wrong module for objects held through a superclass: the module comes from the static type, so a subclass's own module name is lost. Logging from static or thread-local destructors at exit can touch cached names that are already gone. Switching the log file or the log action is only allowed while no other thread logs, and switching the file leaves a gap with no file open. The logger should name the object's real class, keep working at exit, let both switches happen while other threads log, and refuse a file that another user owns or that group or others may write.

Today the object form of LX_logWithLevel decides the module at compile time. If the static type T has its own LX_logModuleName, that answer is used. Otherwise it uses moduleNameOfClass on the object's className(). Both paths go wrong when an object is held through a superclass. A ModuleDerived held as a ModuleBase logs as BaseModule. A NamedProvider held as a PacketTunnelProvider logs under its plain class name and never reaches its own "ProviderModule". The class form caches its name in a function-local static Ref<NSString>, and that static is destroyed at exit even though other static destructors may still log.

The fix has to ask the object itself, since only the object knows its class at run time. I can't look for a static member on a dynamic type without help from the class, so NSObject gets a virtual logModuleNameOperation. It returns a plain function pointer or null, and NS_OBJECT_CLASS overrides it in every class through NSLogModuleNameOperationOf<Name>. Because the macro's check accepts an inherited LX_logModuleName as well as a declared one, ModuleInheriting answers as ModuleBase does. A new lx_detail::moduleNameOfObject calls that operation and falls back to moduleNameOfClass(className()). The object form then shrinks to one call, and the HasOwnLogModuleName branch goes away there. I could have kept the if constexpr and added a dynamic lookup on top, but then the static type would still win whenever it names a module, which is exactly the bug. The class form keeps the static-type lookup, since there is no object to ask. Its cached name moves into NoDestructor so it outlives other static destructors. NSDescriptionOf's "(null)" gets the same treatment, because exit-time logging can format it.

For the file sink, the header promise changes. The path is created if missing and opened for writing at its end. Then an fstat check rejects a file whose owner is not the effective user or that has group or other write bits, before the seek to its end, and only after that is the handle swapped under the logger's lock and the old one closed. So another thread's line lands in either the old file or the new one, never nowhere. A path that fails any of these steps still leaves the sink off without a word. The per-thread stamp cache becomes trivially destructible for the same exit-time reason, with a fixed 80-unit buffer and a length.

The header for LX_setLogAction now promises that a call which has already taken the old action finishes with it, and that the old action is freed after the last such call. The implementation probably holds the action in a shared pointer that each logging call copies, but that part still needs a look to confirm the promise holds. The comment on the function must match whatever the code really does.

Tests should pin down the following. A ModuleDerived held as ModuleBase logs DerivedModule, ModuleInheriting logs BaseModule, and a NamedProvider held as PacketTunnelProvider logs ProviderModule. A null object still logs nothing. Logging from a static destructor at exit must work. Threads that keep logging while the path is switched must get every line into one of the two files. A group-writable file or one owned by another user must stay unused. Threads that keep logging while the action is replaced must see each line handled by either the old action or the new one.